When the log window moves to a monitor with a different display scale, its minimum tracking size stays what it was at the old scale. At twice the DPI the window can then be shrunk below what its contents need. The minimum size should grow with the scale, so that at double the DPI the smallest window is twice as wide and twice as tall as before. The suggested rectangle should still be taken exactly, and the status bar and layout should still be remade.

Today the scale-change test sends WM_DPICHANGED with a fixed suggested rectangle of 900 by 500 at 40,30. It checks that the window takes that rectangle, that the font roughly doubles, and that the layout holds, then resizes to 700 by 400. Nothing checks the minimum size. Probably the window's WM_GETMINMAXINFO handling uses a minimum computed once at the starting DPI and never updates it when WM_DPICHANGED arrives, so shrinking after the change still hits the old minimum. I need to make the minimum scale with the new DPI in the DPI-change path, or compute it from the current DPI when asked. The test should pin that down.

To measure the minimum I ask for a 20 by 20 window, which the minimum clamps, and read back the real size as "smallest". After the change I ask for 20 by 20 again and expect exactly twice the old width and height. That exact expectation relies on the minimum being stored in physical pixels and scaled by the ratio of DPIs without extra rounding, so the handler's arithmetic needs to match this.

The fixed 900 by 500 rectangle becomes a problem once the minimum doubles, because it may be smaller than the new minimum and the window would not take it exactly. So I build the suggested rectangle the way Windows would: set the window to 500 by 300, read its actual size, and suggest twice that at 40,30. A doubled small window should still fit the screen. The later 700 by 400 resize could also fall under the doubled minimum, so I raise it to 1100 by 700. When EqualRect fails, the test should print the actual rectangle to make the failure easy to read.